The BeamHopper class body lives in one file, which redeclares every operation's FunctionDef with extern and keeps a hand-written table of all twelve operations together with their decorator kind. Adding, renaming or re-decorating an operation means editing both the operation's own file and this central list, and the two can drift apart. Each operation file should own its part of the class body: which operations it defines and how each is bound (plain method, property, abstract, or wrapped by the setup-bracket decorator). The module file should only assemble those parts in class-body order, the same way the FPGA tool module already works.

Right now the module file declares thirteen extern FunctionDefs: the decorator and BeamHopper's twelve operations. It also defines a local Kind enum and an Operation struct, and builds kClassBody by hand, pairing each def with its binding kind in definition order. define_beam_hopper walks that array and calls body.define with class_attribute for each entry. Because of this, the operation files export their defs with extern constexpr purely for this one consumer. The binding kind, such as property for beam_pattern_mgr or abstract for _create_beam_pattern_mgr, is recorded far from the code it describes.

I want each operation file to publish a span of Operations, the way the vornfpga files publish spans of FunctionDefs. Kind and Operation move into the shared header, next to extern declarations for pattern_manager_operations, parallel_mode_operations and configuration_operations. require_beam_pattern_setup_def gets declared there as well, since the decorator is still a module-level function. Once that is done, the per-file defs can drop extern and stay internal to their files. In this file, kClassBody becomes an array of pointers to those spans, and the loop gets an outer loop over the files. A single merged span can't be built at compile time across translation units, so an array of span pointers is the simplest way to keep the order.

The key constraint is the order in which the operations are defined. The span order has to reproduce the old sequence: the pattern-manager file (beam_pattern_mgr, _create_beam_pattern_mgr, _fbs_cmd_dict), then parallel mode (get/set), then the configuration file. The configuration file must keep its interleaving of erase as bracketed, then the five abstract gain/pattern setters and getters, then sync as bracketed. I still need to check that file and write its kOperations to match. There is also static-initialization order to consider. The spans are const but not constexpr across TUs, so I should probably confirm they are constant-initialized. They are built from constexpr arrays, so that should hold, but define_beam_hopper only runs at module init in any case.

A test should import the module and check that BeamHopper's attributes appear in the same order as before. It should also check that each one keeps its binding: beam_pattern_mgr is a property with its doc, the abstract methods are listed in __abstractmethods__, and eraseFastBeamConfig and syncFastBeamConfig still go through _require_beam_pattern_setup.